When a state block records attribute 90, the polygon stipple pattern, only its first word is kept. The 32-word pattern is truncated, so replaying the recorded state block gives a wrong stipple. The recorder should keep the whole pattern.

In N_SetStateBlockAttr, each recorded call resizes its words vector to a count c and copies c ULONGs from pv. The count comes from the attribute id. Ids up to 24 get 16 words. Colour ids and the bFour set get 4 words, bThree gets 3 and bTwo gets 2. Every other id falls through to 1. Id 90 is in none of these groups, so its stipple data is cut down to one word. Replaying the block then sets a mostly undefined pattern.

I'll add a bStipple test for id 90 that gives 32 words. I'm checking it first in the chain so that no other group can catch it, although 90 isn't at or below 24 anyway. I'm not making a general lookup table, because the chain of booleans is how this code already handles sizes. The replay side probably treats words as opaque, but I still need to check that it passes the full buffer through. A test should record id 90 with 32 distinct words and check that all 32 come back unchanged. It should also check that the neighbouring ids still record 1 word.